The note-tracked readout test measures the contrast of the cutoff value text against its plate with its own private helpers. It works out the WCAG relative luminance and contrast ratio, counts pixel colours in the value's ink box, and takes the most common colour as the plate. Other graphics tests are starting to need the same measurement, and copying the code into each of them invites drift. The measurement should live in one shared place that any graphics test can include. This test should keep the same check: at least 4.5:1, and the plate colour reported when the check fails.

Today this test file defines relativeLuminance and contrastRatio as free functions. Inside NoteTrackedReadout it also samples the value rectangle at steps of 1/scale in x and y. It counts each RGB triple in a std::map, takes the most frequent colour as the plate, and then finds the largest contrast ratio between the plate and any colour sampled. That largest ratio is the "best" value, which must be at least 4.5. It is all local to this one test. Other graphics tests, for example ones that check text drawn over slider fills or over plates, probably want the same "how readable is the ink here" number.

I mean to move all of this into a shared test header, tests/graphics/PixelProbe.h. It will have one entry point, InkContrast, which takes the graphics, the rectangle and an optional pointer that receives the plate colour, and returns the best ratio. The caller then shrinks to two lines: declare the plate, call the probe. The failure message still prints the plate's channels through the out-parameter. I return the ratio and pass the plate back through a pointer rather than returning a struct. That keeps callers who only want the number to a single expression.

Some details must carry over unchanged. The sampling step depends on the draw scale, and this test runs at more than one scale. So the probe has to take the scale from the graphics itself or be given it, and I need to confirm it keeps the 1/scale stepping. Otherwise the counts, and possibly the plate chosen, will shift. The starting value of best is 1.0, so an empty or uniform box gives 1, not 0. Ties in the most-frequent count resolve to the lowest key under std::max_element over an ordered map. Keeping the map keeps that choice.

The test must keep asserting best >= 4.5 at either scale, and still check that the value and damping rectangles are non-empty before probing. The <cmath> and <map> includes may no longer be needed here. I'll check whether anything else in the file still uses them before dropping them.